The VCD writer can only declare wires by reading a concrete test bench object, so it is tied to the fixed three-master bench. Now that the simulated system is built from a configurable design, with named masters, targets and an arbiter policy, the waveform output should follow whatever design is built. It should still put the clock under the top, the bus signals under the bus and REQ#/GNT# under each master, and keep the split-vector option.

Today the function that declares the VCD wires takes the whole PCI_testbench. It reads three things from it: the bench's own name for the clock scope, its pb bus, and its masters list for the per-master REQ#/GNT# wires. The bench is becoming a builder of configurable designs. The data exporter is also moving to a lighter view of the design instead of the bench. So the VCD side should depend on the same view and not on the bench header. I'll rename the function to watch_design and have it take a PCI_design_view. The clock goes under view.top, the bus is view.bus, and the loop runs over view.masters. The includes change from the bench header to the design view and bus headers, and the forward declaration and doc comment in the header change to match.

I'm keeping the scoping logic as it is. Bus signals still get their scope from bus.frame.name, and each master still gets its own scope from its req and gnt names. The split_vectors behaviour for AD and C/BE# also stays. There are edge cases now that the master count varies, including a design with no masters. Each master needs a distinct scope, and the top name has to be right. Callers that used watch_testbench need updating. A test should check that a design with a different number of masters produces one REQ#/GNT# pair per master, and that the clock sits under the top scope.